Archive entry names in legacy code pages are decoded leniently. Bad bytes silently turn into replacement characters, so the name cannot be traced back to its original bytes, and callers cannot tell a clean decode from a damaged one. Name decoding needs to detect when bytes are not valid in the chosen code page and handle those bytes precisely, so names stay faithful and round-trippable.

On Windows, MultiByteToWide calls MultiByteToWideChar without MB_ERR_INVALID_CHARS. Invalid sequences come back as substitutes and the result still looks like a success. An unavailable code page quietly falls back to another one. The only failure signal is an empty string. That is too weak for the name decoder, which wants to try a code page, know whether every byte was accepted, and otherwise decode piece by piece and escape the offending bytes. I could change MultiByteToWide itself, but its header promises that invalid input never fails, and other callers rely on that. So I add a strict sibling that returns std::optional. It returns nullopt when the code page is unavailable, when the sizing call returns a non-positive length, or when the second call's count disagrees. UTF-8 goes to Utf8ToWideStrict, since the UTF-8 decoder now reports whether it replaced anything. Empty input returns an empty wstring rather than nullopt.

The iconv build needs a matching version; there, any iconv error other than E2BIG means failure. The WideToMultiByte length call I only collapse onto one line. Tests should check the following: a bad lead byte in code page 949 gives nullopt; a well-formed string round-trips; empty input returns a value; and an unavailable code page gives nullopt instead of falling back to the ANSI page.